The message editor's transmit thread reaches for the main window's global instance to send each message. Because of that, it cannot be built or tested without a whole main window. It should send through whatever sender it is handed, so that tests can drive it against a bare MIDI engine.

Today MidiEditTransmittionThread::transmitMessage reads MainWindow::m_pInstance for every message and calls transmitMidi on it, treating a null window as a refusal. The unit test therefore needs ServiceTestRig, which presumably stands up enough of the application for that global to exist. The thread cares only about one operation, transmitMidi with a pacer. So I'll give the constructor a MidiSenderIF pointer and keep it in m_pSender. That is narrower than passing MainWindow and drops the app/MainWindow include from a services class. The null check goes away, which means callers must pass a live sender. That is an assumption I'm making, and the code does not enforce it.

Every caller has to change. This test switches to EngineRig and passes m_rig->engine.get(). The clock-thread test follows the same pattern. The other harness programs pass &MainWindow::m_pInstance->engine(). The existing tests should still pin down that the finish results come out true for good text and that messages reach the engine.